Today a list grid picks a row by itself. Loading a result, reloading a page or tabbing into an empty grid makes the first row current and announces it as if the user had clicked it. Screens then load that row, show its photo or budget, and act on it. Only a click or key press by the user should choose a row. A reload should keep the user's chosen row while it is still listed and otherwise leave no row chosen, without announcing anything. Screens should also be able to tell whether a row is chosen, so they can ask the user to pick one first.

Right now setRows and setList make the first row current right after loading whenever there are rows. The constructor also forwards every modelReset as currentRowChanged. A title-click sort calls selectKey for the kept row, falls back to the first row, and always emits. On top of that, QTableView::focusInEvent makes the first row current when the grid gains focus without one. So the signal fires for things the user never did. Personnel works around this with an m_filling flag, and other screens carry their own fixes.

I'll keep that rule inside the grid. Before loading, I read currentKey. I load and restore the choice under a QSignalBlocker, through a private keepChoice that reselects the key or clears the choice. A public clearChoice clears the current index and the selection quietly, and hasChosenRow lets callers check. I drop the modelReset forwarding. The sort only emits when a key was kept. focusInEvent runs quietly and undoes a current row that Qt invented. clearRows is quiet too. Callers that counted on the signal need a look. GrowthScreen must clear its photo itself when no row remains, CostBudget and Funds need to keep the chosen row by value or key, and Personnel can drop m_filling. I'll add a Screen::requireRow helper so actions can prompt the user to pick a row first. Tests should cover these cases: a reload keeps the chosen row or clears it with no signal, a focus-in leaves no row chosen, and a sort without a choice stays silent.